If the sound server stops while the decoder is listening, the component gives no sign of it. The last wave, spectrum and key stay on screen as if they were still current, and nobody learns that the input is gone. What should happen instead: the component announces that the input has been lost, reports no key while it is gone, and shows empty series. Once the input records again it should announce that too and start detecting keys again by itself. Users need to be able to trust that what is shown reflects live sound.

At present TDTMF only knows whether its capture is switched on, through m_captureRunning. DeliverEvents always takes the latest results, so after the input vanishes the wave, bar and dB series and m_keyText still hold the old data. Key can keep firing for a tone that is no longer being heard. CaptureEngine already emits inputLost and inputRestored, so I will connect those to private slots on the component. I want to track the loss on the user-interface thread rather than ask the engine on every tick.

When the input is lost I will do the following. Ignore the signal if the capture is stopped, already marked lost, or already recording again, because a late signal must not wipe a live input. Drain any pending results. Clear the three series, the bar title and the key text. Then emit a new InputLost signal. While the input is lost, DeliverEvents still emits Spektra and DataOsc, so other code sees that the timer is alive, but it throws away any leftover result instead of showing it. The Key signal stays silent because the key text is empty. On restore I clear the flag and emit InputRestored. ToggleCapture resets the flag so that stopping the capture never leaves a stale loss behind. CaptureRunning will mean "on and not lost", and a new InputAvailable will ask the engine whether it is recording.

The test needs a fake input that plays a key and then drops out for a while. It should check each of these:
- a key was heard before the loss;
- InputLost fires exactly once;
- both CaptureRunning and InputAvailable are false during the loss;
- no new keys arrive during the gap, while Spektra keeps ticking;
- the series are empty and the title is blank during the gap;
- after InputRestored the same key is detected again and no second loss is reported.